When the gallery runs with the system colour scheme, it can start with the wrong scheme, because the scheme is requested before the desktop bus connection has finished its handshake. The gallery should pick up the correct system scheme from the first frame.

At present runGallery creates the ColorSchemeSource, which asks for the system scheme, before buildWindow runs. The comment I am adding gives the reason for the fix: building the window finishes the bus handshake, so asking any earlier can reach a bus that is not ready and come back with no answer or a default. The simplest fix is to move the buildWindow call above the schemeSource creation. I do not want a retry or a wait inside ColorSchemeSource, because building the window already supplies the ordering I need at no extra cost. The callback captures gallery by reference and calls refresh, so it stays valid either way.

I need to check that buildWindow does not depend on schemeSource already existing. It probably reads gallery state only through refresh(), which still runs after both steps. When the scheme is not the system one, the calls made and their order stay the same. A test should start with the system scheme and check that the first frame is drawn with the scheme the desktop reports.